A knowledge base with no species or no characters opens anyway, onto an empty key, as if nothing were wrong. Every command should refuse it with a clear message naming what is missing and the counts behind it. Two loading faults need fixing too. When a bad Objets_Fic row is skipped, the joker flags shrink, so a valid character's Desc_Num can be wrongly reported out of range and lose its flag. And a Null edge or Null Test_Cadre in Clic_Zone is read as 0 or false, which makes zones catch clicks they should not.

Right now the loader reads Parametres, Objets_Fic, Flore and the other tables, then goes straight on to weights, species and the matrix. It never checks that anything was actually found. If Parametres is missing, Nb_Esp stays 0. If Objets_Fic is missing, or every row is passed over, Objets is empty. The load still succeeds, and the existing test even asserts that outcome. So the user gets a window with nothing to rank and nothing to ask. I want the load to stop there with an error. I'll put a content check right after Textes_Base::Lit and before step 10, so that weights and the matrix are never sized from zero counts. The check fails with a base-empty kind of error when Nb_Esp <= 0. It also fails when Nb_Etats_Desc <= 0 or Objets is empty, and that message gives Nb_Etats_Desc and the number of usable Objets_Fic rows. The message mentions Parametres for the species case, because that is where Nb_Esp comes from.

The Joker sizing is a separate problem. Lit_Objets assigns Joker with base_->Objets.size(), which counts only the rows that survived validation. Desc_Num, though, indexes the table's records. If one row is passed over, the vector is one short, and a character whose Desc_Num points at the last record fails the range test, gets a warning and loses its flag. Sizing by rs->Record_Count() keeps every valid index valid whatever was skipped. Identification_Courante::Recharge_Joker rebuilds its own vector with the same flawed sizing. Rather than fix it twice, it should just copy base_.Joker so there is only one source of truth.

For Clic_Zone, the nombre lambda turns a Null into Number(), probably 0, and Test_Cadre uses value_or(false). A Null X1 then behaves like 0 and can let points in. I'll make the edges and Test_Cadre optional in Zone_Clic and keep a Null as nullopt. Zone_Cliquee then has to treat a missing edge as never containing the point. A missing Test_Cadre must be neutral: it neither sets cadre_courant, as false does, nor requires an answer in the frame, as true does. Comparing explicitly with == false and == true does exactly that. I considered defaulting Nulls to some sentinel number, but any number could still match a click. An absent value states the meaning directly.

For edge cases, a base can have zero species but characters, or the reverse, and both must fail. A row that is passed over still counts toward the record total. Existing tests that expected Clic_Zone fields as plain doubles and bools need adjusting to compare against the optionals. The two-species fixture has no Objets_Fic row, so it would now be refused; it needs one character row added.

Tests should pin down several things. Dropping Parametres gives "has no species (Parametres gives Nb_Esp = 0)". Dropping Objets_Fic gives the characters message with Nb_Etats_Desc = 5 and 0 usable rows. Making every row invalid also gives "has no characters". In all three cases there is no Base. At the command line, rank, best and portrait should each exit non-zero with that message, and a base that loads with a skipped row should exit 0 with the warning on stderr.

The bad-rows test should add a character whose Desc_Num sits past the usable-row count and check that Joker has five entries with that flag set. For Clic_Zone, each Null edge in turn should catch no click, and a Null Test_Cadre should let both its own zone and the next zone in the same frame be found.